The storage tests have a private helper that waits for the box in front of the dialog, lets the test inspect it and answers it. The camera test writes out the same steps by hand. The helper should be shared by every app test, so the duplication and drift between the two go away.

Right now MainDialogStorageTest owns AtTheBox. It takes a TestDialog and calls that fixture's own Waiting() while no box is up, or while the dialog is still the active window. The camera test repeats the same logic inline: the boxes.empty() check, the GetActiveWindow comparison, the inspection, and EndDialog(box, IDOK). I'm lifting the helper into AppTest. The waiting behaviour is a fixture detail, and AppTest probably doesn't have a Waiting of its own, so the helper should take the waiting step as an argument rather than hardcode one. It should also accept any CDialog, not only TestDialog. Both properties need to be captured by value, and the dialog by reference.

The old helper, and the functional include that only it needed, come out of the storage file. Its callers now pass Waiting. The camera test's inline step is rewritten to use the helper with the same inspections. Behaviour is unchanged, so the existing storage and camera tests are the check.